When the linear solve turns its coded result rows back into polynomials, every term looks up its monomial record through scattered search-table slots. When the new rows hold many more terms than the matrix has columns, this lookup dominates. Rebuilding the rows should cost less in that case, and the results must stay exactly the same.

Today, after LINEAR_solve, each row in nr goes through clone_lzw_ALGO_Dpol with lp = ncols - lead. For every decoded offset it calls record_at on the table slots. The comment I am adding says that read goes through two slots scattered over the table, so each term costs cache misses. If the total number of terms across the new rows exceeds the column count, the same positions get resolved over and over. I plan to resolve each position once into a flat array, records_by_position with ncols entries, and have the clone read records[pos]. To keep one decoder, I will move the LZW walk into a template that takes a record accessor. The exported clone keeps its signature, and a second entry point takes the array.

The flat array is only worth building when it pays off. I estimate the work as the sum of nb_codes + 1 per row and use the array only when that reaches ncols and n > 0. Otherwise I keep the per-term lookups. The array is allocated with alloc64 before swap_zone, and who frees it should probably be checked. A test should check that both paths give identical monomials and coefficients, including runs, the lead at lp, and rows that come back null.